Listing a folder currently fails silently in several ways. A folder that is missing or unreadable just comes back empty, read errors in the middle of a listing go unnoticed, and entries that cannot be examined vanish without a word. Half-written temporary files from interrupted copies show up as ordinary files. Mounted file systems are not flagged the way links are, so a run can wander onto another volume. Nothing can tell whether two paths lead to the same file or folder. Listings should report why they failed, hide or clean up copy leftovers, mark mount points, and expose file identities.

Right now ListHostFolder gives up without saying why. If open fails it returns an empty FolderListing, and if fdopendir fails it does the same. The readdir loop treats a null return as the end of the folder, even when it comes from an I/O error. When FactsAt returns nullopt the entry is dropped, and a comment explains that as a race with removal. That reason fits ENOENT but nothing else: a name too long for the host or an EIO disappears just as quietly. A caller cannot tell an empty folder from a missing one, or a whole listing from a cut-off one.

For failures I'll set listing.status from StatusFromErrno, and turn file-not-found into kErrorPathNotFound, because that is how Windows reports a missing folder. Before each readdir I'll clear errno, so that a null return with errno set counts as a failure, not the end. FactsAt only returns nullopt after its first fstatat fails, so errno still holds that failure's cause at the call site. I'll skip ENOENT and record anything else in listing.unreadable as "path: reason" via strerror. The platform's ListFolder should pass Resolve's status through, and report an empty mask as an invalid name rather than returning {}.

Temporary files from TempFileBeside are named with the .pellmar- prefix and are never data. The listing skips any name that IsTemporaryName accepts and calls RemoveIfDebris on it when it matches the mask. That function deletes the file only if it is a regular file and it can take an exclusive flock without blocking. A copy still in progress holds its lock, so its temporary file stays. On a read-only medium the unlink fails, which is fine because the entry is hidden anyway. I run the temp-name check before the unnamable check, so debris is never reported as unnamable.

Mount roots need the kAttrReparsePoint bit so that a walk never crosses into another file system. The obvious approach is to compare st_dev with the parent folder. That misses a bind mount, because a bind mount keeps the device of what it shows. So I use statx with STATX_ATTR_MOUNT_ROOT, passing AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the check itself never triggers an automount. I trust the bit only when stx_attributes_mask says the kernel reports it. If it doesn't, or statx fails, the entry is treated as not a mount. I only check non-links, since links already get the bit.

FileFacts now carries a FileIdentity made of (st_dev, st_ino), taken from the target's stat for a link. A broken link returns before the identity is set, so its identity stays unknown, and operator== never matches an unknown identity. HostFolderChain runs realpath and then stats each folder up to "/" using HostFolderOf. That gives the real ancestors rather than the ones the path text names, which is probably meant for spotting a target nested inside its source. A realpath ENOENT also becomes path-not-found. The Windows side will probably need the same listing status, identity and chain behaviour, and callers of ListFolder should be checked to see whether they look at status.

Tests should cover these cases:
- A missing folder gives kErrorPathNotFound.
- A permission-denied folder gives a different, non-ok code with no entries.
- An over-long or otherwise unstat-able entry shows up in unreadable.
- An unlocked .pellmar-XXXXXX.tmp file is deleted and not listed.
- A locked temporary file stays on disk but is still hidden.
- A link's identity equals its target's, and a broken link's identity is unknown.
- A chain taken through a symlinked path lists the real parents.
- Where the test environment allows mounts, a bind-mounted folder carries the reparse bit.